Laying out a report section re-parses every line's tokens on every print, and it looks each parameter name up again per line. Reports print many lines, so this costs time. Lines should be parsed once, and a parameter found once should be reused until the parameter set changes.

Today TnrwReport::LayoutSection walks each definition line from token to token on every print. It finds "{...}" tokens, splits off ":N" and ":>N" widths, handles a column's last colon specially, and compares names against "#page", "#title" and so on. Each plain name then goes through TnpqPowerParam's byName_ map, a fold-hashed string lookup, every time. I am moving parsing to SetDefinition through ParseLineParts and binding labels there. A parameter can't be bound the same way, because Add can create items later and Clear drops them all. A cached TnpqParamItem pointer would then dangle or miss a newly made item.

So the param set needs a cheap way to say whether a cached item is still valid. I add a version_ counter, starting at 1 so a part's version of 0 never matches. It is bumped in Clear and in Add whenever an item is created. Version() exposes it. Each line part keeps its item and the version it was found at, and it looks the name up again only when the version differs. I chose this over having the param set notify the reports, because it keeps the set unaware of them. Bumping on Add is conservative: a name that was missing earlier may exist now. Tests should cover that a cached part re-resolves after Clear and after a late Add, and that the output text matches the old layout.